Several test files each carry their own copy of the same platform-specific code for setting and clearing environment variables: _putenv_s on Windows, setenv/unsetenv elsewhere. These copies can drift apart. The tests should share one implementation, so a fix to environment handling applies to every test.

In this replay test file, setVariable branches on _WIN32. On Windows it calls _putenv_s and maps a null value to an empty string. Elsewhere it calls setenv, or unsetenv when the value is null. Nearly identical bodies appear in the simulator tests as setEnvironment and BoardCount::setBoards. setBoardCount writes ZOLT_SIM_BOARDS with _putenv_s or setenv and has no unset path. Four copies invite drift, so I am moving the logic into one helper, testenv::set, in a shared environment.h one directory up. Each file includes that header. I keep the local wrappers as one-line forwarders, which leaves existing call sites unchanged and keeps the change small.

The behavior to preserve is the null-means-unset convention, including mapping null to an empty value on Windows, where _putenv_s with an empty string removes the variable. The shared helper needs a look to confirm it matches this. A test should pin down that setting a value makes it visible through getenv and that passing nullptr clears it on both platforms. Call sites such as BoardCount's TearDown depend on that clearing.